Two small readability problems sit in the K3g config-register code around the record buffer. One section-divider comment is broken across two lines. In normalise_recbuf, a local called `top` holds a register number, yet the name reads like the top value itself. The aim is clearer code with no change in behaviour.

In normalise_recbuf, for each module (0 and k3g::twin_offset) that has its fifotop register present, I store the register number in a local named `top`. I then write fifobot as 0 and pass `reg(top)` through written_top. A reader can easily take `top` to mean the fifo top address rather than the register index. That confusion is worse here because written_top computes the top value that gets written. Renaming the local to `top_number` matches the `.number` field it comes from and makes `reg(top_number)` plainly a register lookup. Separately, the banner comment before the anonymous namespace is split so the dashes sit on their own line. I join it back into one line, like the other section banners probably are.

Neither edit changes behaviour. The loop still skips absent modules, zeroes fifobot, and writes the same value. No test needs updating; the existing normalise_recbuf tests should still pass unchanged.